Some audio tests spin far longer than needed or fail on a loaded machine. The polling helper gives every wait a fixed one-minute budget of its own. A slow machine can break that budget even when nothing is wrong. And when music stops before reaching the position a test waits for, the wait keeps polling until the budget runs out instead of reporting a failure at once. Waits should end as soon as the outcome is settled, and only the test runner's own timeout should decide that a test has hung.

Right now waitFor loops until a deadline 60 seconds ahead. On each pass it calls system->update(), checks the condition, and sleeps 5 ms between checks. It returns false if time runs out. The comment itself says a loaded machine only slows the audio thread down, so a fixed budget inside the test is arbitrary. CTest already has a timeout for a test that never finishes, so I drop the deadline. waitFor becomes a void function: update, then loop while the condition is false, sleeping 5 ms and updating again.

With no deadline, any condition that can never come true turns into a hang until CTest steps in. waitUntilPosition is such a case. If the channel stops before reaching atLeast, positionOf never grows. So the wait condition also has to end once the channel is no longer playing. Afterwards I check the position again and return whether it reached atLeast. That way a track that ends short fails right away with false instead of spinning. waitUntilEnded keeps its own condition and returns !isPlaying(channel) after the wait, so its bool contract stays the same.

Callers of waitFor that used its return value need a look. They should rely on the wrapper helpers or re-check their condition. Nothing in this helper depends on the deadline, but the chrono include comment should now mention the real-time check and the pauses rather than deadlines. A test should show that waiting for a position past the end of a short sound returns false promptly.